Answering a column today only works through its pop-up menu. Other inputs, and tests, cannot give an answer and get the same effect, including Test mode keeping marks hidden until Check. Nothing outside the window can ask whether the row is playing or be told when playback starts or stops. Both are wanted so more controls and tests can drive and follow the window.

Today IntMenu_Change and NoteMenu_Change each read their combo box, pass the value to session_.answerInterval or session_.answerNote, and then call CheckPractice when session_.inTest(). That logic sits inside the menu handlers, so any other input would have to copy it or fake a combo-box change. I'll pull it into public answerInterval(column, interval) and answerNote(column, noteIndex) and make the menu handlers one-line callers. That way every path keeps the Test-mode step. Driving the combo boxes from outside would also work, but it would tie callers to widget text and ConvertBackInterval.

For playback, rowPlaying() can return session_.sequencer().sounding(). A rowPlayingChanged signal goes out with true in ButtonPlay_Action after the first note is scheduled. In returnToIdle it goes out with false, but only if ButtonStop was enabled before returnToIdle disables it, so an idle reset emits nothing. A test should check that Play gives a single true and Stop gives a single false, that a repeated idle gives no signal, and that answering in Test mode does not show marks before Check.